When a posting run carries a ledger row's status into a memo payee's transaction, a memo payee that only has a different name under the same number is treated as the same payee, and the status goes in. That number can belong to a new memo payee. Memo payee numbers are the year's largest plus one, so a deleted transaction and its memo payee can be re-entered under both freed numbers with another name. That case should be reported, naming the new payee and the old one, and the status should not be carried. A name that differs only in letter case should still count as the same payee.

Today the run treats a memo payee renamed under its number as still being the transaction's payee, and the status is carried. The test comment says so plainly: "A memo payee renamed keeps the transaction the line." The check probably rests on the memo payee's number alone. That is not enough. Memo payee numbers are handed out as the year's largest plus one. If a transaction and its memo payee are deleted and an entry of the same figures is re-entered for another memo payee, it can take the same transaction number and the same memo payee number. By number, nothing looks different, but the status would go into another payee's entry.

I could keep trusting the number and rely on the transaction number to catch reuse. The existing case where the re-entered memo payee gets a new number (6) is already told, but the case where both numbers are reused slips through. I could also compare names exactly. That would flag someone who only fixed capitalisation, which is not a different payee. So I compare the memo payee's name ignoring letter case. Where the name differs, the run tells it the same way it tells another payee under the number: "charge 12.34 MARKET CART; its payee was CORNER STALL", with the status left as it was.

In the test I add a second re-entry built from reentered(-5) with a MemoPayees row (1, 5, 2024, 'MARKET CART'), alongside the existing one that uses number 6. I also add a plain UPDATE that renames memo payee 5 to 'MARKET CART'. Both should yield "-5|1" and the told line, whereas "nothing" still yields "-5|2". The existing "its memo payee renamed" case needs a look. Its expectation must now describe a letter-case change only, or it will contradict the new rule. The comment above the test changes to state the letter-case rule and the reuse of both numbers.

The edge cases to pin down are: a rename that changes only case keeps the line; a real rename is told even though no row was deleted; and a delete and re-entry that reuses both numbers is told exactly like one that takes a fresh memo payee number. The matching code elsewhere needs the same case-insensitive name comparison, and I still need to check where it reads the memo payee's name from.